The typefaces we open ahead of the first text are meant to save the work of making the framework's own typeface for the default sans-serif font. Today a prepared face only replaces one the framework has already handed out, so that work still happens. The default font's styles should be served by prepared faces directly, matching exactly the face and style the framework would have picked. Every other font should behave as before.

Right now `offer` keeps a flat list of typefaces. `inPlaceOf` takes the framework's chosen typeface and swaps in an offered one with the same name and style. Our look and feel probably gets that choice from the framework on every request. So the framework still makes its own typeface before we replace it, and opening faces early gains nothing. I want the decision made once, up front, keyed by the style a font asks for. Then the look and feel can answer a default sans-serif request from the map alone, and get nullptr for anything else so it falls back to the framework.

To keep the framework as the judge of which face a style gets, I resolve that face the way the framework does. I ask `getDefaultTypefaceForFont` for the default name to learn the family, then list that family's styles. A requested style maps to itself if the family has it, else to the family's first style. Only then do I look among the opened faces. A style with no opened match is left out, and an unknown family or an empty style list yields no offers. Because this calls into font listing, it must run on the thread that listed the fonts, before other threads touch fonts. Whatever opens the faces at startup, and `MyLookAndFeel`, both still need a look so they use the new shape.

A font that names the family explicitly must go to the framework. Tests should check the following:
- Each of Regular, Bold, Italic and Bold Italic is served by a prepared face whose name and style equal the framework's.
- Styles that were not offered get the framework's own typeface.
- Without the default font, nothing is served.